The two inspector benchmarks, the one timing a properties refresh over a large selection of segments and the one timing a rebuild after a detail selection, each carry their own full copy of the same timing harness. That harness warms the panes, times a bare walk of the floor's objects, times the refresh, and reports a count, the walk time and their ratio. The copies can drift apart. Their targets also live only in source comments, so they never show up in the output. I want one shared harness, and I want each benchmark's target to appear in its reported results.

Right now BM_UpdatePropertiesState and BM_DetailSelectionRebuild each build a document and fetch the shared InspectorController. After that they run nearly identical code. Each sets gCurTool to 200 and calls updatePropertiesState(true) once so the panes are built before timing starts. Each walks doc.first's object list kWalks (20) times, calling IsRootObjectSelected on every object, and averages that into a per-walk time. Each then times updatePropertiesState(true) across the benchmark iterations and reports gCurPropertiesObjectCount, walk_ms and the ratio of update time to walk time. The two differ only in the counter name, "segments" versus "objects", and in a trailing comment giving the target: "at most 4" for the first, "the same at both sizes" for the second.

That duplication is the actual problem. If the warm-up, the walk count or the ratio formula changes, both copies have to be edited by hand, and they could quietly stop measuring the same thing. The targets are worse off than the code. They sit in comments nobody reads at run time, so whoever looks at the benchmark output has no way of knowing what number the ratio ought to meet.

My plan is a single helper inside the anonymous namespace. It takes the benchmark state, the inspector, the floor Layer to walk, the counter name and a target string. It contains everything from the gCurTool assignment through the counters, and it finishes with state.SetLabel(target) so the target shows in the report. Each benchmark keeps its own setup and makes one call. The walk will read floor->firstObject and stop going through doc.first, so the helper needs no knowledge of TestDocument. I'm passing the counter name in as a parameter, not settling on one name, so the existing column names "segments" and "objects" stay the same for anyone comparing results against earlier output. I also thought about turning this into a templated benchmark or a fixture class. That felt too heavy for two call sites with different setup, and passing a plain function and arguments matches how the helpers in the other bench files are being consolidated, such as the shared camera and raw-select pass.

A few details matter. The helper has to run inside the body of the benchmark function, because the range loop over state has to happen once per benchmark invocation. Calling it after setup meets that requirement. The detail-selection benchmark currently marks points selected before it fetches the inspector, and that ordering has to stay as it is. The walk's found count keeps going through DoNotOptimize, so the compiler can't drop the loop. The guard that reports a ratio of 0 when walk is not positive carries over unchanged. Because the target moves into a label, each benchmark now also gets a label string, which it didn't have before.

Nothing outside this file has to change. The headers and the Seconds helper are already in scope. Both BENCHMARK registrations and their Arg values stay the same: 10000 for the refresh, and 5000 and 20000 for the rebuild.

To check the result, I'll run both benchmarks and confirm the columns are unchanged: "segments" on the first, "objects" on the second, plus walk_ms and ratio. Each row should carry its target label. The ratios should land in about the same range as before the refactor, because the measured work is the same.